When fragments are allowed, a document that is just a bare top-level `true`, `false` or `null` should read the same way a bare top-level number already does. It should give a boolean or null value, accept only blank characters after the token, and report "Garbage at end" at the right place when anything else follows. Today only top-level numbers get this treatment.

In the fragments-allowed path, the reader only special-cases `od::json_type::number`. It takes `raw_json_token()`, parses it with `readNumber`, skips blanks with `isBlank`, and either returns the value or stops with "Garbage at end". The comment there says the walk never consumes a top-level number. So the same is probably true for booleans and null. They fall through to handling that doesn't check what comes after the token, and that probably leaves trailing text unreported. I want literals to share the number branch, so I widen its condition to everything except `string`. I still need to confirm that arrays and objects can't reach that branch.

For the value itself I add a small `readLiteral` in the same shape as `readNumber`, returning `after`. It matches "true", "false" or "null" against the raw text and bounds each comparison by `end_` so it never reads past the buffer. It produces `NSNumber::numberWithBool` or `Value::null()`, and otherwise fails with "Invalid value". It sets `after` past five characters for 'f' and four otherwise. So for input like `trueX`, the "Garbage at end" error points at the X.

Tests should cover:
- each literal alone
- each literal with trailing whitespace
- each literal followed by junk, checking the error position
- that `true` comes back as a boolean NSNumber rather than an integer.